Text3D exists in the text library's public interface but draws nothing: its comment says it needs the 3D stage. Programs that want labels placed in the scene, seen through the current view and projection, have no way to get them. I want Text3D to really draw, tinted by the ink and placed by a position, rotation and scale that stay set until changed, through PositionText3D, RotateText3D and ScaleText3D. Screen text should keep working exactly as it does now. The device resources the library creates also need to cover world text.

Today this file's device setup records one render-state layout in RecordTextState: screen text in pretransformed vertices, with sampler clamping and so on. RecordStateBlock always records that layout. CreateDeviceObjects builds two blocks from it, savedState to capture the caller's state and drawState to apply ours. The vertex buffer is sized as kBatchVertices times a literal 28, which is the screen-text vertex (position with rhw, colour, uv). World text needs a different layout. Its vertices carry no colour, so the tint has to come from the texture factor. The glyphs stretch and turn, so they want linear filtering, and the world transform has to be part of the state the block saves and restores.

I make RecordStateBlock take the recording function as a parameter instead of copying it for a second layout. Then RecordText3DState builds on RecordTextState and only adds its differences: linear min and mag filters, colour and alpha arg2 taken from the texture factor, and the world transform. The texture factor and world matrix it records are placeholders (white and identity). They only mark those states as part of the block, and drawing sets the real values. A second pair of blocks, savedState3D and drawState3D, sits next to the first pair in TextState. ReleaseDeviceObjects must free them too, or a device reset would leak them. A second call to CreateDeviceObjects already releases everything first, so the new blocks are covered there as well.

Both vertex layouts share the one dynamic buffer. I size it by kBatchVertexBytes, which is 32 and so fits the larger world vertex, rather than keeping 28 and risking an overrun. The FVF passed at creation still names the screen layout. It probably only advises, since the stream stride is set at draw time, but I should check that the 3D drawing path binds its own FVF and stride.

Tests should check that screen text draws as before and that Text3D(nullptr) draws nothing. They should also check that Text3D with a placement puts tinted pixels where the view and projection put them, and that repeated device creation and release leaves no blocks behind.